The text box graphic is tied to the canvas: its header names the canvas's own text view as its editor, and the box drives in-place editing itself. So the model layer cannot be built or tested without the canvas. I want the box to know editors only as the platform text view and leave the editing to the canvas, while keeping its text, its editor and canvas links, how it grows as text is typed, and its delegate answers. The box should also declare its own saving and loading, including the upgrade for boxes stored before text gradients existed.

Today LBTextArea holds a QPointer<LBTextView> for its editor. textEditor(), setupEditor() and the static textAreaFieldEditor() all speak LBTextView, and a private releaseEditor() puts an editor back upright, takes it off its canvas and frees it unless it is the shared one. So the box owns the whole editing lifecycle, and its header needs the canvas's text view class. That is the dependency I want to break. The graphics layer should only see platform::TextView, which LBTextView presumably derives from. The editing tests should check, with a dynamic_cast, that the editor handed out is still an LBTextView that keeps fields whole.

I could just swap the types and keep the editing code in the box. But then the box would still have to create LBTextView instances somewhere, and that creation is canvas knowledge. Instead I move the editing into the canvas's editing controller. The box reaches it through LBProcessState::textEditing(), which the canvas sets and which is nullptr until a canvas exists. startEditingWithEvent, endEditingInView, setupEditor and textAreaFieldEditor become forwarders. Without a controller, no box is edited, and textAreaFieldEditor returns nullptr. Its comment has to say so, because callers must now handle that case.

Whatever the controller needs from the box must become public. That means the editor and canvas links, exposed as editingView() and a setTextEditor(editor, view) setter that sets both together. The editor link stays a QPointer, so it still clears itself when the editor is deleted. The rule for growing under typed text stays with the box, because it depends on the box's bounds, its alignment and its pending auto-resize. I write it as a query that returns an optional result: the new bounds, how much wider they are, and how far the left edge moves left. The width used is at most 1,000,000 points when the editor grows sideways, and the bounds' width otherwise. It returns nothing when the text fits, since editing never shrinks the box. A right-aligned box moves its left edge by the whole widening and a centred one by half of it. I also add cancelAutoResizeBounds() so the controller can drop the pending automatic resize once editing widens the box. releaseEditor goes away entirely, since the controller now owns that job. QRectF has to be included for the new struct.

The EditingCleanup member stays declared last. A box destroyed mid-edit must still let go of its editor and canvas while its other fields exist. I need to check that this cleanup now goes through the controller or clears the links directly, and that it copes with no controller.

Separately, the box declares propertyListRepresentation and loadPropertyListRepresentation overrides. These write the text, fitting and alignment, text-box type, per-label texts, curve and text gradient after the base graphic's keys. When "TextGradientType" is missing on load, the box moves its gradient fill to its text and uses its old background colour as its fill. I need to look at where this logic lives today so it is not done twice.

For tests, the shared editor fixture becomes a template over the view type. The model tests can then use platform::TextView, while the canvas tests use their own view. The field helpers leave the shared fixture because they need the canvas's field attribute. The editing tests move next to the canvas. They should still cover a fixed-width box that grows only in height, a narrow box that widens according to its alignment, right-angled boxes edited turned, and the private editor used while the shared one is busy. The model side should cover textAreaFieldEditor returning nullptr when no controller is set, and the growth query giving nothing when the text fits.